A termination request gets no proper close today. SDL_QUIT posts a WM_CLOSE that the game cannot tell apart from the player clicking close. SIGTERM and SIGINT are left to the library's own handling. Every kind of termination should close each window in a way the game can recognise, so the game can save the level and exit without asking the player first.

At present the SDL_QUIT case in WinMessages_TranslateEvent walks WinWindow_List and posts WM_CLOSE with wParam 0 to each window. That is exactly what a user's own close request looks like. The window procedure then sends it through OnCloseRequest, which, while a level runs, probably treats it like the border window's exit button. Signals reach that same SDL_QUIT case through SDL's handlers. A signal handler cannot safely post messages, so I want one path for all three sources. SDL_QUIT calls WinSignals_RequestTermination, the same call the signal handlers make, which only sets a mark. PeekMessageW takes that mark after polling SDL events and posts WM_CLOSE with CLOSE_TERMINATION to every window.

I take the mark only when at least one window exists. A request that arrives before any window exists then waits instead of being lost. Other parts have to change with this. WinSDL_InitVideo installs our handlers and sets SDL_HINT_NO_SIGNAL_HANDLERS. WindowProc passes wParam == CLOSE_TERMINATION to OnCloseRequest. The header comment needs updating too. A test should raise SIGTERM, raise SIGINT and push SDL_QUIT. After each one, pumping should deliver exactly one WM_CLOSE carrying CLOSE_TERMINATION, and the default handling should destroy the window.